Today the command line can only write a clip to files or a card. Nothing on it sends a clip live to networked pixel controllers, so that has to happen through the graphical program. I want a `play` command. It takes a document, a line layout and a network description, and streams a clip's frames in real time over E1.31, Art-Net or DDP. It should also make headless and scripted shows possible.

The command table in this file lists output subcommands with their name, summary, usage, long help, accepted options and handler. `output-from` is the closest relative: it turns frames through a layout into files. What is missing is an entry that sends frames to controllers over the network. The handler lives in a new source file that loads the clip, sets up stop-on-signal and builds channel layouts. So here I add a `play` entry pointing at `RunPlay`, and declare that function beside the other handlers. The entry's accepted options are `--lines`, `--net`, `--clip`, `--first`, `--last`, `--fps` and `--loop`.

The help text is the user's contract, so it has to match what the handler enforces. Frames A..B are 1-based and inclusive, the clip defaults to 1, and fps runs 1..100 with the configured play speed as default. `--loop 0` means play until stopped. Ctrl+C stops after the frame in flight and ends the E1.31 streams. It also has to describe the INI sections and keys of a .net file, and say that a bad file is refused with exit 2 before anything is sent. Tests should cover that the command parses and dispatches. They should check that unknown options are rejected, and that a malformed .net file gives exit 2 with no packets sent. They should also check that out-of-range fps and loop values are refused, and that the help output lists the keys.